Incoming stock with serial numbers is counted by two rules that do not agree. The posting decides how many units each item of a line carries, but the stock row builder applies its own rule for articles that ask for serials. A line of two units with a single serial, or with lots and serials together, can then be stored with quantities that differ from the posting's count, and a transfer's incoming side may not match its outgoing side. Every incoming item should store exactly the units the posting counted for it, and the tests should cover these cases.

Today the posting's `unidades` is meant to be the one rule for how many units item j of a line counts, in and out. For an incoming line with a serial it always returns one. But the row builder's `cantidades` does not just take `it_.cantidad` on the way in. For an article that asks for serials (with a lot or serial, and no sizes, and not a serial without a lot) it replaces the item's quantity with one when the line has several items and with the whole line quantity when it has one. So the two passes disagree. A lone serial on a two-unit line is posted as one unit and stored as two, and the row builder ignores whatever the posting counted.

I want the posting to decide and the row builder to accept it. In `unidades`, an incoming serial counts one unit when the line has more than one item, and the whole line quantity when it is the line's only item. That gives a single serial on two units a row of two, which matches what the row builder used to do for that case. In `cantidades`, the incoming branch goes away. `tomada` stays `it_.cantidad` when the sign is one. The outgoing logic (own quantity per item, base-unit column when the unit is the base one, else the whole line) stays as it is, now guarded by `signo != 1`. I could instead patch the row builder's special case to mirror the posting. But that keeps two copies of the rule, and it is exactly that duplication that lets a transfer's in differ from its out.

The edge cases that matter come from the table in `EveryItemCountsItsOwnUnitsWhateverTheFixedLot`. The first is an incoming line of two units carrying both lots `|L1|L1|` and serials `|S1|S2|`. Each item should come out as L1 with its own serial and one unit. The second is a two-unit line with only `|S1|` and no lots, which should store one row under what is probably the fixed lot, holding both units. The existing cases stay in the table to show nothing shifts: serials with or without the closing bar, and outgoing lots with their quantities. A serial without a lot on a sized article used to take the item's quantity. It still does, because the item's quantity is now always what is taken.

The row-builder unit test has to follow. It currently expects an item of quantity five with a serial to be stored as the line's two units. It also expects an item of two among three items to be stored as one. Both expectations encode the old override. They become "the item's own quantity": one and two respectively. Its comment should say the posting's rule decides.

While I am in the stock posting tests, I notice the same four setup lines repeated in several tests. They set `AsientosXStock` to SI, recreate the object, give P1 and C1 the stock account, and insert motive 3 with its account. I'll factor them into one helper that turns entries on for a new object and one that only adds the accounts. The lock tests need the second alone, since they must not recreate the object or, in one case, set the setting before the object exists. The behaviour of those tests should not change. This is only deduplication.

What the tests should pin down is that the stored lot, serial and quantity of each incoming item equal what the posting counted. That covers the lone serial taking the whole line and mixed lots and serials taking one each. The transfer and lot-entry tests that already check a single entry should keep passing, since in and out now share one count.